On the main screen, several meters of the same type share one page, one tile each. When one of them stops answering for a while, the tiles next to it can lose their texts or show the wrong ones: a name field belongs to the wrong device or sits in the wrong place, or a value text is missing. This should not depend on the state of a neighbour. Every tile should keep its own name field and its own value text before, during and after a neighbour's outage, because operators read these tiles to tell the devices apart.

Each tile on a shared page takes slots in the page's name-field table. A tiled layout's name field takes one slot. Every value text that has a divisor takes one more, even when, like the Corvo 500's "CNT", it is only drawn on a grey box and has no widget. The online drawing counts those value-text slots as it draws. An offline tile probably reserves its slots some other way. If the two counts disagree, every tile after the offline one starts at a different index. Its name field then lands in a slot the page reads as belonging to someone else, and that holds until the device comes back.

The smallest fix is one source of truth: a function that derives a layout's slot count from the layout alone. It counts the name field when tile_width is non-zero, plus each visible text element with a non-zero divisor. The offline path reserves that many slots, and a unit test checks that the online drawing of every layout takes exactly that number. The code also suggests keying widgets per device entry instead of per slot index. That would touch the whole page-building and hiding logic, though, and the slot table is what the page already uses to find its fields.

The unit test walks synthetic entries. I also want an end-to-end check on the simulator, on the page the main screen really builds. I write a three-meter scenario into a scratch folder: units 11, 12 and 13 as battery, load and solar Corvo 500s. Unit 12 answers with exceptions from request 300 to 600. With a short master pause, a search of roughly seventy requests and a poll cycle of six, that window falls well after the search and lasts for some fifty cycles. I build the frame and pages, look up the Corvo page, show it in the multipage and paint.

For each tile k, the check pins down several things. Slot 2k holds a text widget reading "Corvo:" plus the unit number. Its user bytes hold that device's list index. It sits 3 pixels into a tile that starts at 5 + k·225. Slot 2k+1 stays empty, because "CNT" is counted but has no widget. Slot 6 must be empty too, so three tiles take exactly six slots. The pixels tell online from offline: the grey value box appears under an answering meter and black under a silent one. A meter can change state during the paint, so I record its state before invalidating and skip the pixel check when it differs afterwards. That keeps the test from flaking.

The phases are before (all three online), while offline (five repaints 20 ms apart, to catch a drift that builds up over paints) and after recovery. The debug log must show "Slave id:12 MB Error!" at least once, which proves the outage came from the simulator. At the end I reset the main screen state so other tests start clean.

Related work goes in alongside. Gauge parameters get a per-device, per-element report key, so an empty 0..0 range is logged once per place instead of on every paint of a long offline spell. Signed-gauge captions step down to a smaller font instead of being cut. This test does not depend on either.